When the fast file check is enabled, the backup first reads the whole history database and only then starts scanning sources, so large databases delay every run. I want the load to run alongside the first source scan. A database that cannot be read must still stop the run before anything is copied.

Today `ExecuteBackup` calls `database->Load()` synchronously when any accepted entry uses `IsHighSpeedFileCheck`. A `TKivError` goes into `result.Messages` and the runner returns before `ExpireHistory` or `backup.Backup()` runs. That keeps things correct, but the scan waits on the load. I am replacing it with `StartLoad()`, so a load failure now surfaces later, inside the main try block, probably when the backup first consults the database. That block treats every `TKivError` as a broken medium and counts it as an error. So I check `database->IsLoadFailed()` first and return early with `IsRun = false`, the message, and no error count.

I still need to confirm that the failure is raised before any copy, and before `ExpireHistory` changes anything. The test uses a database whose date field is not a valid date and a destination file that was removed. It should pin a nonzero status, the "高速ファイルチェックDBのファイル更新日時が壊れています" message, and that the removed file is not copied again.